Computing the derivatives of a recorded spectrum is slower than it needs to be. Each warm and base pass forms the spectrum of every class, even though only the all-gases spectrum is read. The per-window work matrices are also reallocated every time. The derivatives should come out the same, only faster.

Today window_derivatives calls compute_interval_spectra twice, once for m.warm and once for m.base. Each call fills the optical depths of every class up to spectrum_class_count and runs layer_spectrum and the convolution for each of them, and the solar spectrum for the all-gases and scaled-target rows. Only w.spec(kAllClass, j) is read afterwards, so the other spectra are wasted work.

I'll move the body of compute_interval_spectra into an internal routine that takes the range of classes whose depths are filled and the range whose spectra are formed. compute_interval_spectra keeps its behaviour through it. A new compute_all_gases_spectrum fills the depths of the target, the other gases and all gases, then forms kAllClass alone. I'm not adding a flag to the existing call; a separate function keeps the header honest about what it leaves untouched, namely the other classes' spec rows. The range also has to gate a few places. The scaled-target depth should be built only when that class's depths are filled. The solar spectrum should touch the kScaledClass row only when that class is formed. convert_units needs first/last instead of nspec.

On the derivative side, the columns and depths matrices move into WindowDerivatives so they can be reused. sample_noise is split out of point_noise. Tests should pin down that the kAllClass spectrum equals the one from compute_interval_spectra, for both radiance and solar transmission.